The fast rotation path always walks the target in fixed-size tiles. For rotations closer to the horizontal than to the vertical, a plain row-by-row walk would reuse the source lines just read. Tiling throws that locality away and adds loop overhead. Small-angle rotations should run faster without changing the output.

Today MapFast always walks the target in tiles of TileRows by TileCols. For every row in a tile it calls fillOutside and then processes that row's span. Tiling pays off when the angle is steep: one target row then crosses many source rows, and keeping a small block of target rows together keeps the touched source lines in cache. When |Sin16| is at most |Cos16|, the angle is nearer the horizontal. A target row then runs along only a few source rows, and the next target row reads nearly the same lines. Whole rows give good locality on their own there, and tiles only chop each row into pieces.

So I pick the walk from the angle instead of changing TileRows or TileCols. If steep, I keep the existing tiles. Otherwise I use one row per tile at the full TargetWidth, which makes it a plain row walk. I widen Sin16 and Cos16 to int64_t before std::abs, so a minimum value cannot overflow, and this needs <cstdlib>. At exactly 45 degrees the equal magnitudes take the row walk. The output has to be identical either way. Tests should compare MapFast with the reference mapping at angles on both sides of and at 45 degrees, including odd widths that are not multiples of TileCols.